The term index tests that tamper with an index file and then reseal it only fix the closing checksum. The header now carries its own check just before the arrays, so a tampered weights table gets rejected by that header check rather than by whatever the test means to exercise. The helper that reverses the weights also finds the table by searching for its expected bytes, and it returns nothing when the search misses. Tampered test indexes should be consistent in every check except the one change each test makes, and the weights should be found reliably.

Right now `resealed` recomputes only the last eight bytes, using `reference::indexChecksum` over everything before them. `withWeightsReversed` builds the 256-entry table it expects, from `compare::plainWeights()` or zeros when that is null, and looks for it with `bytes.find`. If it misses, it returns an empty string. `withArrayValue` works out the layout inline from the header's u32 fields: the count at 80, the order name length at 84, the text lengths at 88, 92 and 96, the term bytes at 100. From those it gets the texts, the block checks, the header check and finally where the arrays start.

The problem is the header check, the eight bytes right before the arrays, which cover everything before them. Reversing the weights changes bytes in that range, so once only the closing checksum is redone, the header check no longer matches. The reader then turns the file away as corrupt in the header, and the test never reaches the weight-order behaviour it is supposed to check. The search is shaky too. With a null `own` the search looks for 1024 zero bytes, which could turn up in some other stretch of zeros. And if the file was written with weights that differ from the process's own, the search fails and hands back an empty string, which is a different kind of broken input.

The layout arithmetic is already in `withArrayValue`, so I am lifting it into file-local helpers instead of writing it a second time: `u32At` for one little-endian field and `arraysAt` for where the arrays start. `withArrayValue` then reads the count through `u32At` and calls `arraysAt`. Its offset table for the four arrays and the rest of it stay as they are. The comment describing the layout moves over to the helpers.

For the weights I want to use the fixed spot, 104 plus the order name length, because the layout puts the weights right after the order name. That takes away both the false match and the empty-string way out. The loop that writes each reversed weight can stay as it is.

`resealed` will go through two offsets in order. First the header check at `arraysAt(bytes) - 8`, summed over everything before it. Then the closing checksum at `bytes.size() - 8`, summed over everything before that. The order matters, since the closing sum covers the header check's bytes, so the header check has to be final first. `arraysAt` reads only fields near the start, so the two writes don't move anything it depends on. For changes that only touch the arrays, redoing the header check changes nothing. The per-block checks over the arrays are a different matter, and I still need to look at whether the tests that change array values expect a block-check rejection or need those checks redone too.

The existing tests built on these helpers should pin this down. A file with reversed weights should be rejected, or handled differently, because of the weight mismatch and not because of a header-check failure. And `withWeightsReversed` should never give back an empty string for a well-formed index. It's worth checking that the tests that expect acceptance after resealing really are accepted now, so a consistent file reaches the logic under test.